When a degassing path or a saturation isobar is computed, the per-step progress it reports should not end up on standard output. Standard output carries the program's reports, so these step lines can corrupt output that users pipe or redirect, and they clutter quiet runs. The steps are still useful when debugging. They should go to standard error, and only when diagnostics are requested, for example with `--verbose`. A normal run should print nothing extra on either stream.

Both volatile calculations, `calculateDegassingPath` and `calculateSaturationIsobar`, report their steps as they work. They probably do this with plain writes that go straight to the console, whether or not anyone asked for them. That mixes a trace into output that belongs to the report. It also leaves text on standard error in runs that other tests expect to be silent there. I want these steps to behave like the other diagnostics: off by default, and sent to standard error only once `setDiagnostics(true)` has been called.

I could just delete the messages, but then the one view into a path that stalls would be gone. Sending them to standard error every time would still break quiet runs. So the better route is the shared switch in `numerics/Diagnostics.h`, which keeps one place that decides whether a trace appears. I still need to check that both functions, and any helpers they call per step, go through it. Fixing only the path and leaving the isobar would not be enough.

The test sets up basalt at 1473.15 K and runs both calculations twice, once with diagnostics off and once with them on. It captures both streams each time. Standard output must be empty in both cases, and both curves must be non-empty, so I know real work happened. With diagnostics off, standard error must also be empty. With them on, standard error must contain at least one line per path row, which I count as the path length divided by seven values per row. The test turns diagnostics back off straight after capturing, so a failed assertion cannot leave verbose mode on for later tests.